Re-running a backup should leave pages that are already saved alone. That does not reliably happen today. On platforms other than Sina, the comments switch can leave a page record that marks every article as "评论数读取失败". The next run then treats those pages as failed, even though those platforms have no comments. The run may fetch the pages again, overwrite good copies when the site is down, or end with an error. A damaged `.qvlrx-pages` record is a similar risk: it should neither hide nor invent missing pages, and the run should say that the record was damaged. The wanted outcome is that a repeat run fetches nothing it already has. Decisions about what is missing should rest on the pages on disk, and a damaged record should be reported.

The batch tests here drive the real executable against the fake web. The folder helper they use only knows one setup: platform "0" (Sina) and the fixed `TaskName`. That is enough for the Sina partial-backup test, but it cannot express the case I care about. In that case a Baidu blog is backed up with the auto config's comments setting left as the defaults give it. The helper needs to take a platform code and a task name. `taskFolder()` and `chm()` then have to follow the stored name instead of the constant. Otherwise a Baidu task named after `blog.taskName` would be looked for in the wrong place.

The underlying problem is in the page record the backup keeps in `.qvlrx-pages`. Earlier versions could write a "failed" row for a page whose only fault was that its comment count could not be read. That can happen on a platform that has no comments at all. Going by the record alone, a later run probably sees those rows and goes back to the web for every article. If the web is failing at that moment, the run could lose good pages or end badly. The other test files point the same way. Confirmed deletions now get a second look, a daily retry with timestamps, and a marked fallback page that `Model::InspectLocalPage` recognises. Together these suggest that what is on disk should count for more than what the record claims.

I could make the test only check that the comments flag is ignored for non-Sina platforms. But that would not cover records already written by older versions, and those are what users actually have. So the test writes exactly such a record by hand, with rows shaped "failed", page, address, "评论数读取失败", ".". It also makes every article address answer 500. Two things must then hold: no article address is requested, and each saved page is byte-for-byte what the first run wrote. Between the two halves, a plain second run must also request nothing. That separates "repeat runs are quiet" from "stale records are ignored".

To compare pages I need to know which files are article pages. A new `ArticlePages` helper takes files under a subfolder of the task whose decoded text contains "原文地址: ". The first run must find nine, matching the nine generated articles. Counting article requests sums `requestCount` over `blog.articleAddresses` after `clearLog()`. This keeps list-page and image traffic out of the assertion.

The damaged-record case belongs in the existing partial-backup test, just before the web heals. I overwrite `.qvlrx-pages` with sixteen bytes of binary garbage that begin like a gzip header and contain NULs. The run must still refetch exactly the articles that were failing, judged by the pages on disk. It must still exit with 0. It must print exactly one line starting with "文章下载记录" that says "已损坏", and the backup summary lines must name `.qvlrx-pages`. Matching exactly one such line guards against the warning repeating for every page. The summary check makes sure the user is told which file was at fault.

The production side still needs a look. Probably the page-record loader has to survive unreadable content and report it once. Deciding whether a page is missing should consult the local page, for example through `InspectLocalPage`, rather than trusting a "failed" row. Comment failures should not count on platforms without comments. The new test also needs the header for the Baidu fake blog and `QHash` for the saved copies.